Stage 16's descent and stage 7's gradient pass are slow: each inner pixel is handled one at a time through general helpers. They need to run faster in builds where SSE2 is available. Their outputs must stay byte for byte the same as today: the descent's least oriented mean, its positive part and the neighbour bin mean, and the gradient stage's smoothed means and magnitude byte. Tests must be able to compare the fast paths against the per-pixel paths.

At present the gradient stage builds Polar values through Inner, which takes vertical [1 2 1] column sums and smooths them horizontally per pixel. It calls atan and SqriInline on each one. The descent in Expert.cpp works pixel by pixel through LeastMean and the neighbour sums. My plan is to split each hot inner loop into a row function with two versions. One is a scalar twin that keeps today's arithmetic. The other is an SSE2 version that takes eight pixels at a time in 16-bit lanes. ExRow/ExRowScalar and ReSmoothRow/ReSmoothRowScalar go into the shared header so the stages and the tests can reach both. I add ReMagnitude for the level-0 magnitude byte, min(sqri(n) / 4, 255). Above sqri's first blend, that byte can be read from a table of the norms where it steps up, instead of calling sqri.

The tricky parts are exactness and row edges. In ExRow the least sum reaches 40800, which does not fit signed 16-bit lanes. So it must be handled as unsigned, and the division by 160 is done as a shift followed by a multiply-high by 13108. Rows are read cw apart, one row above and one below, plus one column either side, so callers must pass inner ranges only. The vector loop must leave a scalar tail for x1 - x0 not a multiple of eight. Tests should sweep every x0 and x1 over random, saturated and checkered rows. They should compare fast against twin with guard bytes to catch writes past x1. They should also check ReMagnitude against sqri over every norm up to 2·1020².